The test fixture's study builder refuses to write curve-number studies (model type 10). Tests that need one have to write a type-3 study and then patch the model type value in a file afterwards. That is fragile, and it does not give a real type-10 layout. The builder should write type-10 studies directly so tests can use them honestly.

In the ExecutedStudyGetsItsReport test, a case with model type value 10 gets its study built as type 3, since the builder refuses type 10. It then calls set_model_type_value on AB0101ZZ.Z11 under the case's data directory to overwrite the value. Any other case is built as type 6, whatever its model type value is. This is a workaround. The data it produces is only whatever a type-3 file holds with a type-10 header value. It is not what a curve-number study actually lays out.

Once the builder accepts type 10, this test can pass static_cast<int>(c.model_type_value) straight to two_map_study and drop the patch step. Non-10 cases then get their own model type instead of a blanket 6. I should still check that every case value is a whole number from 1 to 10 that the builder accepts. I also need to check that the reports still come out as the test expects. The builder's own tests should pin down the type-10 header value, the subarea and storage groups, and that groups read up to the next marker follow the general layout.